Building the rating's encounters is slow on long histories. A history can hold a million kill entries over half a million pairs of players, and gathering each pair's weighted kills takes far longer than it should. The top-opponents table gathers pairs the same way and has the same problem. I want both to get faster without changing any result. The rating's pairs must come out in player order with exactly the same weighted win totals, summed in the same order, so the fit stays bit-for-bit the same. Kills that weigh nothing must still be left out.

Today `EncountersOf` walks the kill entries in store order. For each entry it moves a `span` cursor forward through `weights.KillEntriesEnd` to find the entry's weight, and it skips the entry if the weight is zero, if it is a self-kill or teamkill, or if either player index is not positive. It then looks the pair key up in a `PairPlaces` table. The lookup is skipped when the key matches the previous entry's, on the assumption that a pair's entries mostly follow one another. New pairs go on the end of a vector, and the weighted count is added to `AWins` or `BWins`. At the end the pairs are sorted by (A, B).

The cost is that lookup. With hundreds of thousands of pairs the table does not fit in cache, and consecutive entries are often not the same pair, so nearly every entry pays a cache miss. I plan to drop the table. I will collect a small record per kept entry (the pair key and the entry's index) and radix sort those records by key, stably. Then each pair's entries sit next to each other, and one linear pass can build the pairs. That sort lives in a new shared header, `kill_pairs.h`, with `PairEntry`, `PairKey`, `LowerOf`, `HigherOf` and `SortByPair`. `TopOpponents` switches to it as well. Whether `pair_places.h` still has any users once both callers move off it needs a look.

I prefer this to keeping the table and tuning it. The sort does a few sequential passes over the records instead of random probes. It also makes the final sort of pairs unnecessary: the key puts the lower player in the high half, so ascending keys already give (A, B) order. Because the sort is stable, each pair's contributions are still added in entry order, which is the order the old loop used. That keeps the floating-point sums identical.

One consequence is that weights can no longer come from a forward-moving cursor. The grouping pass visits entries in pair order, not store order. I will look the weight up with `upper_bound` on `KillEntriesEnd`, falling back to 1.0 when the span is past the end of `Weights`, as now. I need the weight twice: once in the filter, so zero-weight entries never enter the sort, and again when summing. To keep the binary search off the common reject path, the zero-weight test goes last, after the cheap checks on killer and victim. When deciding which side won, I compare `Killer - 1` with `pair.A`. If no entries survive the filter, the loop builds no pairs and `Pairs` stays empty, which matches today.

Entry indices are stored as `std::uint32_t`, so this assumes the store holds fewer than four billion kill entries. That seems safe for these histories, but it should be kept in mind. `PlayerCount` is set exactly as before, including the hidden last player.

A test should compare the new encounters with those from the old approach on a store where pairs interleave, with several weapons and logs per pair. It should check that pair order, A and B, and both win totals match exactly, not just approximately. It should cover weight spans that include zero (those pairs disappear entirely), entries past the last span getting weight 1, teamkills and self-kills being skipped, and an empty store. For `TopOpponents`, a similar check should confirm that the kill and death counts and the kept weapons are unchanged.